The wizard window has no program-level commands. Help, About, the product home page, a live update check, saving and loading a recovery snapshot, and a proper Exit are all missing. F1 does nothing. Closing the window tears everything down at once, with no question to the user, even in the middle of a scan. I want these commands available from the menus, the toolbar and the keys. The home page should also open when the program ends. Closing should ask first and still shut the worker down cleanly, so no work is lost by accident.

Today `WizardWindow` takes only the prompts, a `HostShell` for opening recovered files, and the disk list. Nothing in it can open a URL, a document or another program, so Help, the home page and a live update have no way to reach the desktop. Its `closeEvent` calls `stop_worker_for_good`, clears the session's scan lists and accepts the close. The window simply goes away with no confirmation. `set_shown` is a free helper in the anonymous namespace. `handle_key` has no F1 case.

I'm adding a `ProgramHost&` to the constructor and storing it as `host_`. Going by the test and tour doubles, it offers `program_folder`, `file_exists`, `open_url`, `open_document` and `start_program`. Help is probably a document in the program folder, checked with `file_exists`. The live update is probably a separate program started through the host. Keeping this behind an interface means the offscreen tests and the tour never launch a browser. The other route would be to reuse `HostShell` or call Qt's desktop services directly. I won't do that: `HostShell` concerns recovered files, and a direct call couldn't be recorded in tests. `connect_commands` runs after `connect_controls` and wires up exit, help, about, home page, live update and the snapshot save and load. F1 in `handle_key` calls `show_help` and consumes the key.

Loading a snapshot produces a folder tree just as the mount and scan does. So I'm pulling the folder-model setup into `show_folder_tree`: build the `FolderTreeModel`, set it on the view, make the tree current and shown, and expand the root. Both the scan path and `snapshot_loaded` can then share it. `set_shown` becomes a private static member so the command code can use it wherever that code lives. The close handling leaves its old spot. Exit needs a confirmation through `prompts_`, with `leaving_` recording that the user agreed, so `exit_program` and a window-manager close don't ask twice. `shut_down` probably still stops the worker before clearing the lists, because the worker reads them. If the user answers No, the window has to stay open and the worker untouched.

Every constructor call has to pass a host. That means `main` with a `DesktopProgramHost`, the tour with a do-nothing `NoHost`, and `open_wizard` with a `RecordingHost`. The tour's prompts also have to implement the new snapshot and dialog questions. The test for closing during a scan should now script a Yes answer. It should check that the window is hidden, that no worker is running, and that the session's directories are empty before the window is freed. Later tests could check that F1 reaches the host and that a No answer leaves the window open.